Chip evaluation currently checks, on every call, whether the pass change log is set up for the current net table. The check only exists for the rare diagnosis path. Remove that per-call cost from the hot settle loop, while keeping diagnosis correct.

Right now evaluateChips compares m_passChanges.value against the netValue pointer on every call, and also compares the mark size against netValue's size. If either differs, it restarts the log. The comment on that guard explains why it exists: a call from outside a settle's passes, meaning a diagnosis, may find the log pointing at another table. Inside settling, the passes presumably start the log themselves, so the guard almost always finds nothing to do. It still runs on every evaluation, though, and it makes evaluateChips responsible for state that really belongs to its caller.

I would rather make the contract explicit: the caller starts the pass log. diagnoseSettleFailure is the caller that needs it, so I add m_passChanges.start(m_nets.netValue.data(), m_nets.netValue.size()) there just before its evaluateChips call. I still need to check the other callers of evaluateChips to confirm each one starts the log before calling. A test should run diagnosis after a settle failure and check that the changing nets it reports are correct.